Every model's test file in the reactions suite repeats the same two "alone" checks for its own type. One check covers the registered members in order, the container id, ContainerDerivesFrom and the data block length. The other runs quorvel's show command on the type by itself and checks the unresolved-reference errors and the zero counts. In CALCCONC's file these sit beside the link-model tests and duplicate what the other model files do. The members-and-references checks should live in one shared place per concern, so each model file keeps only its behaviour inside a reaction set and says where the rest is covered.

Today this CALCCONC test file holds two tests about the type on its own. CalcConc.RegistersItsMembersInOrder builds a reactiontests::Driven for "CALCCONC". It checks the eight registered names: seven externals, DRVFORCE through Z, then the IRXNCFG structure reference. It also checks that EQ_ContainerId is "Model CALCCONC\tV7.3", that the root derives from "MODEL CALCCONC\tV7.3", that there are no rows and no dims, and that the data block length is 220. CalcConc.AloneReportsEachReference runs testsupport::Quorvel on "show CALCCONC --components A,B". It expects status 1, an "error: reference X has no enclosing container" line for each of the seven externals, and "Counts: 0 equations, 0 non-zeros". The MF2CONC, GLHHW and CALCKEQ files carry the same kind of block, so the member tables and the show-alone expectations are spread across many files.

Going by the header notes, the plan is to gather these into registration_test.cpp for members and alone_test.cpp for the show-alone runs. Then one place lists every type's registration rows and reference errors, probably table-driven, and a new model type adds one entry instead of copying a test body. The other option is a shared helper called from each file. That would still leave the expectations scattered, and it would keep quorvel.h included everywhere. So I am moving the tests, not factoring them.

Here I delete both tests and drop the include of tests/support/quorvel.h, because nothing left in the file calls Quorvel. I have to check that Names and the remaining helpers are still used, for example OwnEquations just above, so the build does not warn about unused code. I also add two lines to the header comment pointing to registration_test.cpp and alone_test.cpp. The existing comment still says the file covers "what it does alone". That part still refers to the kept tests where the type sits with a type that names no active phase, so it stays.

Nothing may be lost in the move. The shared files must assert the same exact member strings in order, the container id and case-insensitive derivation, empty rows and dims, and the 220 block length for CALCCONC. They must also assert exit status 1, all seven reference errors, and the zero-counts line. I still need to confirm that those files cover CALCCONC before this deletion lands.